The "full" level of the player's food and water stores is private to the drinking code, so the planned "eat" script command, which must hold both Hunger and Thirst at full (1000), has no shared value to use. Make the value shared so the stores cannot drift apart.

Today TEntity::Drink_Water clamps Thirst with a file-local FULL_THIRST of 1000. The new Cmd_Eat has to clamp both Hunger and Thirst to the same ceiling. Copying 1000 into it would let the two drift apart. So I am moving that value into the shared header of action and facing constants and naming it for both stores, STORE_FULL. Drink_Water then uses it in place of its local, and its behaviour stays the same. While I am there I am also naming two other rule values the code probably tests as bare numbers: the Mobility value 2, for a creature that keeps its place until attacked, and the player's standing frames 11 and 12 (walking is 0 to 9).

Those callers still need a look before I switch them over. A test should check that drinking and eating both stop at exactly 1000 and never go past it.